The storage code for the contact base (the record type, the data file and its errors, the record helpers, the whole-file copy, and the write-fault hook that tests use to simulate a full disk) is spread over the global namespace and a separate little write-fault namespace. This makes it hard to see what belongs to storage and risks clashes with UI and Qt names. All of it should live under one `store` namespace, with the same behaviour, and every caller, including the tests, should name it that way.

Today this copy test calls `replaceWithCopy` unqualified and drives the fault hook through `write_fault::failNthWrite`, which `TearDown` resets with `(0, 0)`. Other tests use `ContactRecord`, `DataFile`, `appendRecord`, `RemoveRecordAt` and `DataFileError` bare, and the crash-consistency test asks `write_fault::armed()` whether the armed failure has fired yet. Nothing says these names form one layer. The fault hook sits in its own namespace even though it only exists to break the storage layer's writes.

I'm moving them all into `store`, including the fault hook, because it is part of how storage writes work. Once it sits inside `store`, a bare `armed` no longer says what is armed, so it becomes `store::writeFaultArmed()`. In the tests I'd rather qualify each call than add a using-directive. That way a reader sees at a glance which calls reach into storage and which are test helpers. `makeRecord`, `fileBytes`, `TestFolder` and the window types stay unqualified because they are not storage. The longer qualified calls push two `EXPECT_EQ` lines in the missing-or-folder-source test past the line width, so I wrap the expected `ENOENT` and `EISDIR` onto their own lines.

No behaviour should change. `replaceWithCopy` still returns an empty `std::error_code` on success, returns the generic-category errno on failure, and leaves the target untouched when it fails. Copying a file onto itself still keeps its content. `failNthWrite(1, ENOSPC)` still fails the first write, and `(0, 0)` still disarms. The same renames go through the backup/restore, record-order, record-editing and crash-consistency tests. The production callers, probably the main window code that backs up, restores and edits records, also need qualifying, and I'll check every remaining use of the old names so none still depend on the global spelling.

These tests already pin down the behaviour that matters: an exact byte copy that leaves no stray files in the folder, an `ENOSPC` failure that leaves the target as it was, the missing and folder source errors, and copy-onto-self. If they all pass with only the names changed, the move kept behaviour intact. The crash-consistency sweep, which arms a failure at every write step, is the broadest check that the renamed fault hook still fires and reports as before.